The export benchmark in the tool's benchmark suite times only a few alternating runs of the export against cp -r. File system costs vary from run to run, so its result is noisy and may pass or fail by chance. It needs enough samples to be stable.

Today ToolBench::exporting hands takeTurns the same LargeRuns count that sizes the roughly 2 GB benchmarks, which is 3. It alternates the export and a cp -r of the page folder, then compares the two sample sets in timeRow against a 1.2 ratio. With only three samples per side, one slow file system run on either side can push the ratio over or under the limit. The export writes 2,000 small files rather than gigabytes, so extra runs are cheap.

Raising LargeRuns would also lengthen the truly large benchmarks, so I'd rather give the export its own count, ExportRuns, set to 7. I'll add a comment saying its file system costs vary, as the window benchmark's batch export does. The cleanup of the export folder and the row text stay the same. There is no separate test. The check is that the row gives steady results across repeated suite runs.